The stage object code computes door proximity and initial velocity with math from the standard library: std::fabs from <cmath>, plus unqualified cosf and sinf. The rest of the project goes through its platform CRT layer. These calls should use that layer too, so results stay consistent across builds and the file no longer depends on the standard math header.

Right now PlayerStandsOn compares the player header's x and y against the door position with std::fabs, and InitStageObject turns angleDeg into radians and sets vx and vy with bare cosf and sinf. That is the only reason the file pulls in <cmath>. It already includes platform/crt.h, so the platform namespace's fabsf, cosf and sinf should be reachable without a new include. I still need to confirm those three are declared there with float signatures. I'm routing just these calls through platform:: and dropping <cmath>. I'm not wrapping them in a local helper, because the CRT layer already exists for this purpose.

Switching from std::fabs to platform::fabsf has to keep float semantics, so the strict less-than check against DOOR_CLOSE_DISTANCE still behaves the same, including when a player sits exactly at the limit. A test should check that PlayerStandsOn is true just under the limit and false at it. It should also check that vx and vy match speed times the cosine and sine for angles such as 0 and 90 degrees.